The renderer's tone curves call the platform's double pow, and libm pow is only accurate to within about a unit in the last place. Its result can differ between compilers, libraries and machines. After rounding to float, that can flip a channel byte or a 16-bit level, so the same scene may develop differently from one build to another. Developed images should be bit-identical everywhere.

In this file, toneByte and toneDeep divide the density by peak. When e is positive and the ratio is positive, they raise it to e with std::pow in double and round to float. They then scale by f, clamp at 255, and either truncate to a byte or pass the value to TBitmap3D::deepLevel. The only platform-dependent step is that pow. A last-bit wobble in double usually vanishes when rounded to float, but not always, and near a byte boundary the truncation amplifies it into a different byte.

I'll route both calls through the correctly rounded powFloat from core/math/cr_exp_log.h. It takes the double operands and returns float, so the code loses its outer cast and each call site fits on one line. Everything around it stays the same: the e > 0 guard, the zero for non-positive v, and the !(v > 0) check that catches NaN. The same swap is needed in the gas developer, the viewer's level and Light, the thumbnail scorer's log2 and log calls move to their crm counterparts, and tests that compute expectations with std::pow have to switch to crm::pow as well. The bit-for-bit tests against powEighth and powWhole should now pin those helpers to the correctly rounded pow.